When a slider is destroyed while the pointer still holds it, for example because the window closes mid-drag, its editing gesture never ends: no release arrives, so the owner never hears "done" and a host change gesture stays open. Any slider destroyed while pressed should end its editing exactly once, including one already released, where no second end may follow.

Today SliderBase has a defaulted destructor, so a slider that dies between press and release reports "editing" and then nothing. The only cover for this sits in SpectrumAnalyzerView, which installs a PressWatcher mouse listener, remembers the last mouse-down and its component, and in its destructor replays a mouseUp on that component. That is a workaround in one owner. It relies on a copied MouseEvent and a SafePointer, and it does nothing for sliders anywhere else. The better place is the slider. I'll make ~SliderBase call pressEnded(), which already ends a press at most once, so the owner closes what it opened. Then the watcher, its mouseDown/mouseUp hooks, releasePressInProgress, the optional press state and the <optional> include can all go.

Edge cases: a press already released must not end twice, and a release arriving after destruction must reach nothing. The new SliderBase test covers a press destroyed mid-drag and one destroyed after release. In each it checks that "editing" comes first, "done" comes last and "done" appears exactly once. The analyzer test gains a count of end events equal to one, and the header comment on the slider mentions destruction while pressed.